Evaluating a long equation gets slow far faster than its length grows. Every reduction pass rescans the whole term list once to find where the pass starts and again to decide whether another pass is needed. As passes scale with the number of terms, the total work grows roughly with the square of the length. I want evaluation to stay quick on long inputs. Results, NaN handling and what the observer sees after each pass must not change. Tests also need an opt-in way to confirm the faster route always agrees with the plain walk.

Today `Evaluate` loops over passes until `FinishTest` returns false. Each pass begins in `StartSearch`, which walks forward from term 0 to the first term whose `closeParens` is nonzero. If no term has one, it walks backward from the end, past terms that `IsEmpty` calls empty (op '+', zero value, no function), and stops at index 0 at the latest. `FinishTest` then walks terms 1 onward, asking whether any is not `IsSettled`, and also checks whether term 0 still carries a function. The `FinishTest` scan covers the whole list every pass, which makes the slowdown quadratic.

The facts those scans recover change at only a few places per pass, and always through `m_terms.SetAt`. After the initial sign fix-up in `Evaluate`, the list keeps its length. So I can keep three things current instead of recomputing them: the set of indices carrying a ')', the set of indices not empty for the back walk, and a count of unsettled terms after the first. `StartSearch` becomes "first member of the close set, else the last member of the full set, clamped to 0". That matches the back walk, because it stops at the largest non-empty index or falls through to 0. `FinishTest` becomes "count above zero, or term 0 has a function". For the sets, a plain bit vector would still need a linear search for first and last. I'll use a two-level bitmap instead: one bit per index, plus one summary bit per nonempty word. A search then reads the summary words and two more, without trees or per-index allocation.

Keeping these correct depends on every write during the reduction going through one place. I'll add `Put`, which updates both sets and adjusts the counter when a term's settled state flips at index 1 or above, then writes the term. Every `SetAt` in `PlaceholderShift`, `SweepTurn`, `ApplyFunction`, `OperatorStep`, `LevelClose` and `ChangeOfSign` has to become `Put`, including the double write of `j + 1` in the operator merge. The early sign loop in `Evaluate` also uses `Put`, but runs before a `m_tracking` flag turns on. Only after it do I build the sets and count from scratch. The flag goes off when the loop ends, so writes outside the reduction cost nothing extra. I still need to grep for any remaining direct `SetAt` on `m_terms`.

NaN counts as zero for `IsSettled` but not for `IsEmpty`, so the counter and the full set must use exactly those predicates, not a shared notion of zero. The old scans also left side values behind. `m_peek` held the op of the term the back walk stopped on, and after `FinishTest` the op of the last term. I'll set both directly. One difference: with a single term, the old `FinishTest` loop never ran and left `m_peek` alone. `m_scratch` is no longer overwritten by either scan either. I need to check whether anything reads `m_scratch` or `m_peek` right after these calls before relying on that.

Since a missed `Put` would fail quietly, I'll add an opt-in self-check. When enabled, `StartSearch` and `FinishTest` also run the old literal walks and count disagreements, which tests can read. The header describes the same switch covering the other shortcuts the engine takes. It slows solving, so it is off by default.

Tests should turn on self-check and assert zero failures across nested brackets, results of NaN, division where either side is near zero, placeholder shifts, inverse trig in degree mode, and inputs with no ')' at all. They should also include lengths past 64 and 4096 terms, to cross word and summary boundaries. Results and per-pass observer output should match what the engine produced before.